Decoding into the bank in place is implemented twice: once by the full source decode and once by the loop half of an Ogg split. Each keeps its own placed image, write offset, running digest and finished flag, and each has its own destructor that puts the placeholder back if the decode is given up. The two copies already differ in small ways, such as how the last bytes are digested and when an unfinished decode counts as abandoned. I want both to share one implementation of this lifecycle, so that fixes land once and both behave the same.

Today the `Half` used for an Ogg split's loop holds an `InPlaceImage placed_`, an atomic `committed_` count, an atomic `finished_` flag and an `ImageHasher`. `PlaceInBank` copies `split_->placeholder_`, hashes the placeholder again with `ImageHash`, calls `BeginDecodeInPlace`, and feeds the header into the hasher. `Commit` works out the offset as `kWavHeaderSizeA + Decoded()`, calls `WriteInPlace`, updates the hasher and `committed_`, and finally calls `FinishDecodeInPlace` with `hasher_.Final()`. Its destructor calls `AbandonDecodeInPlace` when the image is placed but not finished. `SourceDecode` does nearly the same with `kImagePcmOffset`, its own `decoded_`, its own hasher, and a destructor keyed on `!Done()`.

The copies are drifting apart. `SourceDecode` digests zeros for the PCM the decoder never delivered and for the pad byte before finishing. The split half digests nothing after its last write, which it can do only because it finishes when `Decoded() == PcmSize()`. If the loop image has anything after its PCM, its digest would probably not cover it. The abandon conditions also differ. Any change to how in-place writes are checked or digested has to be made twice, and the next user of this would likely make a third copy.

I will put the whole lifecycle into one `InPlaceWriter` owned by each decode. It needs `Begin` (context, handle, name, image, image size, the offset where samples start, and the source to restore), `Write` for the next chunk, `Written`, `Placed`, `Finished`, `Finish`, `InBank`, and a destructor that abandons an unfinished placement. The writer knows the image size and the data offset, so it can digest the header and any trailing zeros itself. Callers then stop doing offset arithmetic and digest bookkeeping. I could write a shared base class for the two decodes instead, but they already derive from different interfaces and share nothing else, so a member object fits better.

In `Half`, `lost_` stays outside the writer, because losing the image is a split-level judgement: `Failed()` reads it next to the split's fallback state, and `InBank()` returns nothing when `Failed()`. `kDoneByAnother` and `kLost` both still mark the half lost. `SourceDecode` keeps its own `switch` and mirrors `inBank_.Written()` into `decoded_`. For the placeholder, `Half` can use `Source()`, which already carries a hash, so it no longer recomputes `ImageHash` over the placeholder. `SourceDecode` keeps caching `sourceHash_`. Both destructors go away: `~Half` entirely, and `~SourceDecode` becomes defaulted. That only works if the writer's destructor matches the older check, placed and not finished. Before I rely on it, I need to confirm that `SourceDecode::Done()` and the writer's `Finished()` agree at every point where the decode can be destroyed.

The writer looks the decode up in the bank's registry on every chunk, and that lookup currently copies the whole `InPlace` entry (header, name, source) out as a `std::optional`. Since the writer makes this the common path, I am changing the registry to hold `shared_ptr<const InPlace>`, so that `InPlaceUnderWay` and `TakeInPlace` hand out pointers instead of copies. `StoredImageToRead` needs the same small adjustment.

Tests should check several things for both decodes. The bytes written land right after the header. The finished image's digest matches an independent hash of the final image, including trailing zero and pad bytes, and this matters most for the split's loop. A decode destroyed after placement but before finishing restores the placeholder or source exactly. A finished one leaves the decoded image in place. When the image is replaced or deleted mid-decode, the split half reports `Failed()` and `InBank()` returns empty.